Formatting an amount is slower than it needs to be. Both the two-decimal amount format and the 15-significant-digit general format always do a full 18-digit decimal expansion of the binary value, even though almost every value they see was read from a text with at most two decimals. Amounts are formatted constantly, so this cost adds up. I want these common values formatted more cheaply. The output must not change for any input: a value that is one step off a whole number of cents must still format exactly as before.

Right now FormatAmount calls expand18 on the value, rounds to two places after the point and writes fixed text. FormatGeneral15 also expands to 18 digits, then rounds to 15 significant digits before choosing a layout. FromFileForm already avoids that work. When the stored cents are below exactLimit (15 digits), it builds a Decimal straight from the integer, because N / 100 is exact in 18 digits. I'll pull that construction into a small helper, centsDecimal, so FromFileForm and the two formatters share it.

The fast path needs a test that a value really is the 80-bit value nearest to some whole number of cents. My check, isNearestToCents, first requires fabs(value) < 1e13, which keeps the cents within 15 digits and also rejects NaN. It then rounds value * 100 with llround and accepts only if that integer divided by 100 gives back exactly the same long double. The multiplication can be inexact, but the round-trip comparison catches that, and any value that fails simply takes the old expansion path. For a value that passes, its 18-digit expansion is exactly those cents. Rounding to two decimals therefore yields the cents themselves. In FormatGeneral15 the result has at most 15 digits with a decimal exponent between -2 and 12, so it should come out in fixed form just as the slow path would. Zero, including negative zero, gives cents of 0, and centsDecimal clears the sign on an empty digit string, so it prints "0".

The test should generate random cent amounts of 1 to 15 digits, both signs, and write each as comma-decimal text without trailing zeros. It should read the text and require both formatters to reproduce it. It should then take nextafter neighbours on each side and require the same text from them. Those neighbours go through the full expansion, which pins the fast and slow paths to agree. Zero's neighbours are tiny denormals rather than amounts, so the test skips them.